The render benchmark compares the delay and a pass-through plug-in against only two floors: a float memcpy and a scalar float-to-double-to-float loop. Neither shows what the framework's own vectorised conversions cost. Neither shows the unavoidable minimum for a double-precision render that only moves input to output when the host hands it floats. So when a pass-through or delay row sits above the scalar floor, it is unclear how much of the gap is conversion and how much is real overhead. I want floors for the vector conversion alone and for the vector conversion with the doubles moved in between, reported per stereo frame at both block sizes like the other rows.

Today the file measures processReplacing cost per stereo frame at a 64-frame block and at kMaxBlock. It runs the delay in its position modes, a pass-through plug-in on the same adapter, and two floors: a float memcpy and BM_FloorScalarConvert, a scalar round trip. The scalar floor is too pessimistic a reference, because the framework does not convert that way. It converts through the active vector unit, so any row compared against a scalar loop hides how much of its cost is simply widening and narrowing. It also leaves out the copy of doubles that any double-precision render performs between its input and output buffers.

I add two floors built on the framework's real conversion routines, WidenSamples and NarrowSamples from the sample-convert header. Calling these, and not writing an intrinsic loop in the benchmark, keeps the floor tied to whatever vector unit the build selects. If that unit changes, the floor follows it. One helper, VectorRoundTrip, takes a flag. Without the flag it widens both input channels into the existing wide buffers and narrows straight back to the outputs. With the flag it first memmoves each channel's doubles into separate vectors and narrows from those. The two rows differ only by that copy, so the distance between them is the price of moving doubles. The second row is the honest lower bound for the pass-through row.

Edge cases are mostly about keeping the compiler honest and the rows comparable. The copy targets need their own allocation per channel, sized to the block, or the memmove collapses into a no-op. ClobberMemory sits at the end of each iteration so the outputs are not discarded. Both benchmarks register the same two block arguments as the other floors, and both report through ReportPerFrame, so ns/frame reads the same way across every row.

The header comment at the top of the file has to describe the new floors and what the copy variant represents. The benchmark needs the sample-convert include. I assume the Buffers struct already has wide0 and wide1 sized to the block, which the scalar floor probably uses; I should check that. A sanity check is that the copy row never comes in below the plain vector row, and that the pass-through row stays at or above the copy row.